Several test suites build `__HNASCIFSAuthentication` entries field by field, each in its own way, and one suite keeps a private helper for it. Every place that wants one CIFS permission entry repeats four or five assignments. The tests should build these entries one way, from a shared helper, so they read alike and stay consistent when the struct changes.

In this operation table, two cases build a CIFS entry by hand. The createFileSystemShare case declares an `__HNASCIFSAuthentication`, sets name, permission and type, then pushes it onto `share.settings.cifsAuthentications`. The setCIFSAuthentication case sizes a vector to one and assigns `list[0]`'s fields. Neither sets `encodedName`. The same pattern appears in the workflow test and the fault/load operations list. The facade unit test already has a local `entry(name, encoded, permission, type)` that does this properly. I want one shared `hnastest::cifsEntry` with that same argument order, probably in the support records header next to a `virtualServer` helper, and every caller moved onto it.

Here I pass an empty encoded name. That matches the current behaviour, where `encodedName` is left default-constructed, assuming that default is empty, which I should check. The doubled backslashes in "CORP\\\\backup-operators" and "CORP\\\\auditors" stay exactly as written, and so do permissions 3 and 1 and type "GROUP". This file may need the records header included. The existing table cases are the test: the expected requests and the untouched "sentinel" share name should still pass unchanged.